A scene file that gives the same key twice in one JSON object loads without any complaint today. The parser quietly keeps the last value, so a copy-paste slip or a merge leftover changes what the scene does and nobody is told. Loading such a scene should fail with an error that names the repeated key. Other parse errors should read the same as before.

Right now loadScene reads the file with plain nlohmann::json::parse(in). That parser keeps the last value for a duplicated key and gives no warning. onlyKeys already refuses keys we don't know, because a typo would otherwise load as nothing. A duplicate is the same kind of silent loss, but it can't be caught afterwards: by the time I hold the parsed object, the earlier value is gone. So the check has to run while parsing. nlohmann's parser callback lets me do that. I keep a stack with one set of keys per object that is still open. I push a set at object_start, pop it at object_end, and on each key event I insert the key and throw if it was already in the set. The message uses the key's dump() so the key shows up quoted.

I write it as a template over J and the input type, placed next to onlyKeys, so the parsing stays in one spot. The callback returns true so nothing gets filtered out. Nested objects each get their own set, so the same key in sibling or nested objects is still allowed. loadScene already wraps any std::exception with the path, so the new error comes out prefixed the same way. Tests should cover: a duplicate at the top level is refused, a duplicate inside a nested object is refused, the same key in two different objects is accepted, and a malformed file still gives the parser's own error.